The dialogs interface can ask the user for an existing file to open, but it cannot ask where to save a new one. Features that write files need a save-location prompt that proposes a name, warns before overwriting, and returns nothing on Cancel. It should also be scriptable in tests.

Today the abstract dialogs interface offers messages, confirmations, prompts and openFile. openFile returns an optional path, empty on Cancel. There is no way to ask for a destination path, so any "save as" flow has nothing to call. I am adding a pure virtual saveFile(title, filter, suggestedName) beside openFile and keeping the same optional-path contract. The Qt implementation mirrors openFile: it builds a right-to-left QFileDialog with the suggested name as the initial selection, uses AnyFile mode, and uses AcceptSave so Qt asks before replacing an existing file. A rejected dialog, or one with an empty selection, yields nullopt.

Because the method is pure virtual, every implementation must override it, including the test fake here. The fake follows the openFile pattern. It records each suggested name in saveRequests and pops answers from a saveAnswers deque, where an empty slot or an exhausted queue means Cancel. Tests can then check which name was proposed and cover both the chosen-path branch and the cancelled branch of the calling code.